The pool's model test never calls Stop while an item is known to be running. Before Stop, the owner opens the hold gate, so every held item is let go and may finish before the workers are told to stop. As a result, the model can only accept either outcome for Terminated(). I want the random call sequence to include a Stop that lands while a held item is certainly still in its callback. The run should then fail if that item did not see Terminated(). A Stop that fails to reach a running item is exactly what the test should catch.

Today Stop in the model opens the gate (TOpenGate) around FPool->Stop(). Holds.Hold waits on FChanged only for the gate to open or for the item to be released, so a held worker would otherwise block Stop until HoldLimit fails the run. Opening the gate avoids that hang, but it also releases every held item before the pool raises its stop flag. Those items race to their end, and nothing can be concluded about whether they saw Terminated(). WhileHeld already pins down CancelAll, group cancels, Clear, Withdraw and the drains against a held item, but Stop is missing from that set.

The fix that fits is to let a held worker leave Hold by itself once it is told to stop. Stop then needs no gate, and an item held when Stop came can only end after its worker was told. Hold therefore takes the worker and also waits on Worker.Terminated(). The stop flag is raised by the pool, which knows nothing about Holds and never notifies FChanged. So I cannot rely on the condition variable alone. I loop with a short wait_for of StopLook, 1 ms, and check the gate, the release and Terminated() on every pass. Because the wait is now a loop of short waits, HoldLimit has to become an absolute deadline computed once up front. Otherwise the "held and never let go" failure would never trigger. The Holds.h header comment must say the gate is now only for WaitUntilFinished.

One alternative the code suggests is to keep the gate and release items after Stop returns. That cannot work, because Stop waits for the workers, and the owner cannot act while it waits. Another alternative is to have the pool notify the holds. That would couple pool code to a test helper, so polling is the smaller cost.

In the model, Stop snapshots Holds.Held() before calling FPool->Stop(). Each of those items was held through every Clear so far, so NoteHeldUntilNow must run for it, the same as when WhileHeld releases one. Then I set a new MustBeTerminated note on it. An item that enters Hold after the snapshot, while the pool is still stopping, is not marked. It still passes through as soon as Terminated() is set, so it costs no hang, only an unasserted outcome. FNotes is indexed by Id there, and it still needs a look whether FNotes is already sized to the ledger at that point, as WhileHeld does with a resize.

A new TCall, StopWhileHeld, gets a name entry so the static_assert on the table still holds. It needs an item held right now, or one coming. WhileHeld already has that logic: it checks that the pool is active, takes a held item at once, or else waits up to WaitLimit if an unrun, unfreed holding item in a live group is queued, and fails if none arrives. I move that into AwaitHeld and call it from both. If there is no held item, StopWhileHeld does nothing. Otherwise it calls Stop. The file's header comment should list Stop among the calls that find an item running.

The end-of-run check should fail with "item %u, running when Stop came, did not see Terminated()" when a note has MustBeTerminated but the record's TerminatedAtEnd is false. The comment on StopWhileHeld also promises that the item's result is dropped. I should confirm that the existing checks already enforce this for terminated items, or add a check that does. The hold-limit failure remains the guard against a worker that never notices the stop.